A script that an editor saved as UTF-16 does not fail with a useful message. The person gets some parse error about the garbled first line instead of being told the real problem. The script reader should report on line 1 that the file is UTF-16 and should be saved as UTF-8. Separately, the existing UTF-8 byte-order-mark handling should be pinned by tests: one mark before the first line is ignored, and a second one is not.

Today parseScript strips one UTF-8 byte-order mark from the start of the text and reads the rest line by line. A UTF-16 file, which starts with FF FE (little-endian) or FE FF (big-endian), goes straight to the tokenizer. Its interleaved zero bytes then produce an error that says nothing about the encoding. I will check for either mark before the UTF-8 step and fail with "line 1: the script is UTF-16 text; save it as UTF-8". I am not decoding UTF-16 myself. Scripts are meant to be UTF-8, and telling the person to re-save is clearer than quietly supporting a second encoding.

For tests, the ErrorsNameTheLine table gets a UTF-16 row. The rows are const char*, so "\xFF\xFE" followed by "d\0o\0c\0" ends at the first zero byte. That is fine, because the check only looks at the first two bytes. A second row pins that only one UTF-8 mark is stripped: with two marks, the second one stays part of the command word, and the error reads "unknown command" with the mark bytes before doc. A separate test confirms that a single mark followed by "doc D" parses as one line whose command is "doc".